In the print workshop, a user with many images has to lay them out on sheets by hand: dragging each one, resizing it, and adding pages one by one. There is no quick way to say "put these one to a sheet" or "four to a sheet in a grid". The workshop should offer to spread the selected elements, or all of them when none is selected, in reading order across the sheets. It should offer one per sheet or 2, 4, 6 or 9 per sheet with small margins, and add pages as needed. A single "Annuler" should restore everything.

The bottom bar of the print editor dialog is built in `construire_barre_bas`. Today it holds save, a "Dupliquer" button with a drop-down of copy counts, a "Format" button and the orientation toggle. These are added to the row in a fixed loop. Nothing there moves existing elements onto sheets. The spreading logic itself goes in its own source file: `_repartir(int)`, `_a_repartir`, `_feuilles_libres`. It leans on the grid and ordering helpers in the repartition header. This file's job is to expose it. I give it a "Répartir" button styled like "Dupliquer", with a menu opened on click through `barres::ouvrir_menu_au_clic`, and place it between "Dupliquer" and "Format" in the row loop.

The spread is offered from several places: the bottom bar, the context menu on an element, the menu on a sheet, and the bare desk in the editor view. So I don't want to build the menu entries inline here. A public `ajouter_entrees_repartir(QMenu *)` fills any menu with one action per count in `repartition::PAR_FEUILLE`, labelled by `repartition::libelle(n)`, each calling `_repartir(n)`. The editor view calls the same method through its host, and the entries stay identical everywhere. The declaration goes in the dialog's header next to the other spreading members, and the new include is needed here for the constants.

The tooltip should tell users what happens: chosen elements, or all if none; reading order; one image per sheet or 2, 4, 6, 9 per sheet in a grid; 5 mm margins; pages added; undoable. Tests should check that each menu entry spreads the right count and order, that extra sheets are appended, and that a single undo puts every element and sheet back.